Reading a node's event log over a long time range is slow with the SQLite historian store. The events must still come newest first, with events of the same time ordered by channel, code, severity and text, and the limit and "more" flag must work exactly as today. That includes a limit that falls in the middle of a group of events sharing one time. Only the cost of reading should change. Event lists are what users browse, so long ranges should not spend most of their time sorting inside the database.

`sqlite_store::events` now asks for `ORDER BY t DESC, channel, code, severity, text` with `LIMIT ?4` bound to limit + 1. It stops pushing once `out.size()` reaches the limit and then sets `more`. The order mixes directions, so it probably does not match the event key's own order. SQLite can walk the key backwards for `t`, but it has to sort each run of equal `t` in a temporary b-tree and clear that tree for every new time. On a long list this per-run sorting is most of the work.

If I ask for every column `DESC`, the key can be read straight backwards with no sorting. Within one time the rows then arrive in exactly the reverse of the wanted order. I can fix that in C++ by reversing each run once the time changes. I could add a second index in the mixed order instead, but that changes the schema and costs every insert. Fetching everything and sorting in memory throws away the cheap ordered read. Reversing runs costs almost nothing.

The limit is the subtle part. Within a run, the rows the mixed order keeps first are read last, so the SQL LIMIT has to go. I read whole runs and stop only when a new time starts and the output already holds more than the kept count. After the loop I reverse the final run, set `more` from whether anything beyond the kept count was read, and cut back to it. The kept count is the larger of the limit and whatever `out` already held. Existing contents keep counting toward the limit as before, and they are never cut off. With limit 0, a single run is read, `more` comes out true if any event exists, and nothing is kept. An empty range gives `more` false. A stepping error must still go through `fail("cannot read events")`, and in that case nothing is trimmed.

The test should run for every backend and build the expected order independently: newest first, with ties in ascending order of the other fields. It needs many random events with heavy ties over few times, plus another node's events that must never appear. It should cover two ranges and limits of 0, 1, 2, 7 and 50, a limit exactly at the end of the second run, and limits at size−1, size and size+3. For each one it checks both the rows and `more`.